The world-transform handling in the GDI device switches on bare numbers 1–4 for the ModifyWorldTransform mode, so anyone reading it has to know the mode table by heart. Readers should be able to see at a glance which mode each case handles. Behaviour must stay exactly the same.

ModifyWorldTransform switches on raw integers today. Mode 1 resets state_.world to identity. Mode 2 sets it to t * state_.world, so the incoming transform applies first. Mode 3 sets it to state_.world * t. Mode 4 replaces it with t. Anything else is ignored. The numbers are correct, but they say nothing to a reader, and the left- and right-multiply cases are easy to mix up. Nearby, the stock-object table and the EMF record dispatch are moving from bare numbers to named enumerators, so this switch should follow.

I will use the MWT_ names: MWT_IDENTITY, MWT_LEFTMULTIPLY, MWT_RIGHTMULTIPLY and MWT_SET. The names must map to exactly 1, 2, 3 and 4 as today. I still need to check how they are declared. If they are unscoped constants, they compare directly against the std::uint32_t mode. If they are a scoped enum, the switch needs a cast, as the record dispatch does. The default case stays as it is, so unknown modes still do nothing. A test should send each of the four modes with a non-commuting transform, such as a translation plus a rotation. It should check that left-multiply and right-multiply give different, correctly ordered results, and that an out-of-range mode leaves the world transform untouched.